Bit-field pixels are not widened to 8 bits by one rule. Narrow fields repeat their bits, which is off by one for some 5- and 6-bit levels, and wide fields just drop their low bits. Every field level should map to level × 255 / largest level, truncated, so that 0 and the top level map to 0 and 255 at any width.

Today `bit_field_value` handles two cases. At 8 bits or more it keeps the top 8 bits. Below 8 it ORs shifted copies of the value together, so 5 bits abcde become abcdeabc. That is exact for widths that divide 8 evenly, such as 4 bits, where it equals n × 17. For 5 and 6 bits it strays by one from n × 255 / m on some levels. For wide fields, taking the top bits is plain truncation of the value, not scaling. I'll replace both paths with one formula, v × 255 / f.max, keeping the empty-mask early return. I'll compute in 64 bits, because a mask as wide as 32 bits makes the product overflow 32 bits.

A division for every component costs more than the rest of the pixel loop. So the BMP reader should precompute a table of levels for fields whose max is at most 255, and divide only for wider ones. The reference-decoder tests must now map our levels back to field levels before comparing. Tests should pin down that 0 and max give 0 and 255, check known 5-bit levels, and check that a full 32-bit mask does not overflow.